Large searches are slower than they need to be because of how memory is paged. A big run touches tens of megabytes of heap and follows pointers all over it. With ordinary 4 KiB pages it takes a page fault every 4 KiB and misses the TLB often. On Linux with glibc, the heap beyond its first few megabytes should be backed by 2 MiB pages where the system offers them. Small runs should keep small pages and not pay for that. Processes that run under an address-space cap should behave exactly as they do now.

Today tuneAllocator only adjusts glibc malloc. It raises M_MMAP_THRESHOLD to 32 MiB, so large blocks come from the main heap instead of fresh mmaps that fault in page by page. That keeps big allocations on the sbrk heap, but the heap itself is still mapped with normal pages. A large search then takes a fault for every 4 KiB it first touches, and its scattered pointer chasing thrashes the TLB. The fix is to tell the kernel that this part of the heap may use transparent huge pages.

madvise only applies to address space that already exists, and the heap normally grows a little at a time. I can't advise every sbrk call from outside the allocator, so I grow the heap once by a large step. I set M_TOP_PAD to 256 MiB, malloc and free a 16 MiB block, and then put the pad back to glibc's usual 128 KiB. The block has to exceed what the heap has free but stay under the new mmap threshold, so that it forces an sbrk of the request plus the pad. I store it through a volatile pointer so the compiler doesn't remove the allocation. Growing only maps address space, so it costs nothing until pages are touched.

Freeing that block would normally let malloc trim the top back down, undoing the step. So I set M_TRIM_THRESHOLD to the maximum int first, and the heap is never trimmed after that. I then advise from the old break plus 4 MiB, rounded up to a 2 MiB boundary, to the new break rounded down, and only if that range is non-empty. A small run stays in the first 4 MiB and keeps small pages. If RLIMIT_AS is set, I skip all of this, since reserving 256 MiB could eat into the cap. The whole thing is guarded by glibc, Linux and MADV_HUGEPAGE being defined, and I include sys/mman.h, unistd.h, cstdint and cstdlib for it.

A test is hard to make deterministic. The most useful one would check that the program's output is unchanged with and without an address-space limit. On a THP-enabled Linux box, it could also check that the heap region shows the hugepage advice in the process's memory maps, probably read from /proc.